Looking a channel up by its original network, transport stream and service ids walks the whole channel list through a chain of filters. There is also no direct way to find a channel by its TV or radio list number. Screens that fill many rows do these lookups over and over, so each one should cost about a hash-map find. Callers that already hold the store lock should be able to look up many channels without making a handle each time. The answers must stay correct after channels are added, removed, edited in place, renumbered, or replaced by a restore.

Today `channelByIds` builds a composite filter from three single-field filters and calls `Records<Channel>::findFirst`. That scans the records on every call, and it allocates and frees filters each time. `channelById` and `transportById` go through `Records<...>::get`. There is no lookup by list number at all. A caller can only list the channels of a kind with `channelsOfKind` and search that list itself. For a screen resolving dozens of rows this is linear work per row.

I want a channel index that maps serial, number and the id triple to the stored record. I will put it behind `channelByIds` and a new number lookup, both taken under `StoreGuard`. I will also add "Locked" variants that return the bare `Channel*` for callers holding `storeLock`. A cache rebuilt on demand from `Records<Channel>` would be simpler, but only if every path that changes channels tells it so. `renumber` rewrites numbers in a loop over the list, so it has to invalidate the index. Adds, removals and a restore replace or drop records, so the index must notice those too. When several channels share a number or an id triple, the lowest id wins, as the first match does today.

The subtle case is an edit in place. A caller can set `number` on a live record before saving, and the index still holds the old key. A lookup under the old number must not hand back a channel whose number is now different. So the index checks the record's current field before answering, or rebuilds after a save. After `channelSave(0)` the channel must be found under its new number.

Restore matters too. `databaseRestoreAll` now checks the Channel member against known transports. An archive without a Transport member must name transports that are already stored. So the test saves `Records<Transport>` before writing a one-channel archive. After the restore, the old channels must be gone from every lookup and the restored one must answer for number 1.

The test should pin each of these. It checks the populated numbers for TV and radio, and that a missing number yields nothing. It adds a channel with service id 777, which must be found by number and by ids. It removes channel 10010, after which neither its number nor its serial finds it. It edits channel 10011 in place and saves, moving it from number 2 to number 50. Then it renumbers through `channelSave(1)` with a hook, and every TV channel must be found by number through the handle lookup, and by number, id and id triple through the locked lookups. Last, it restores the archive and checks that number 1 gives 4242, number 3 is empty, and 10011 is gone. The test needs the codecs header for `channelWrite`.